Raising or lowering an element on a Surface costs more than it should. Each call scans and rewrites the whole element list, even when the element is already at the wanted end. A table reset restacks many tile sprites one at a time, and that work adds up. Restacking should move only what it has to, and the resulting order must not change.

Today Surface::raise erases e from elements_ with std::erase and then pushes it to the back. Surface::lower does the same erase and then inserts it at the front. std::erase always walks the whole vector and compacts everything after e. The front insert then shifts every element once more. An element already at the wanted end still pays for both steps. An element stands in the list at most once, so I can find its one position instead. For raise I scan backward from the end, since a sprite raised earlier probably sits near the back. For lower I scan forward from the start. If it is found, std::rotate over the span from its place to that end shifts only the elements in between. That is nothing when it is already there.

If the element is not in the list at all, I keep the current result: push_back for raise, insert at the front for lower. I work on indices from data() and convert them to iterators with ptrdiff_t, so I need to include <cstddef>. The test should raise and lower from the front, back and middle, and when the element is already at that end. After each step, the order of the other elements must match a model that uses erase plus push or insert.